The restore tool's main function is laid out by hand in ways the project's automatic formatter would change. Running the formatter produces spurious churn. The source should match what the formatter produces, so reformatting is a no-op and future reviews show only real changes. Behaviour must stay identical.

The code formats differently from what the configured formatter wants. Two places stand out. The usage message passed to print on stderr is split across two lines, although it fits on one within the column limit. The conditional passed to print on stdout, which appends the "(før gjenoppretting)" marker for restore moments, starts on the same line as "print(stdout," with only its ":" branch wrapped, where the formatter instead breaks after "print(stdout," and aligns the ternary beneath. Related files are getting the same treatment, including brace-init spacing, breaking before "=", and include ordering. That suggests a project-wide pass under one style configuration, not hand edits.

I want the layout to follow the formatter's output exactly, with no token changes at all. The argument checks, the return codes 2 and 0, and the strings stay byte-for-byte the same. No test needs to change. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.